Entries of an M3U playlist that the user picked from disk won't play when they point at local files, whether as "file:" addresses or as paths relative to the playlist's folder. Such playlists should play their local entries, including episodes reached from them. Downloaded playlists should still never open local paths.

Right now PlaybackRequest allows a local path only through userPickedFile, and that flag is set just for a file named on the command line. Any entry from a picked playlist therefore reaches the engine as written. A relative path has no base to resolve against, and a "file:" URL is never turned into a path. I'll widen the meaning of userPickedFile and add the playlist's folder, localPlaylistDir. I'll also add an openableAddress method that the player calls in openStream, after credentials are applied. It maps a "file:" URL to a cleaned local path. It resolves a relative path against the folder. Any other address containing "://", any absolute path, and any request without local files allowed is returned unchanged.

The launcher has to set both fields, and only for an m3uFile source that has a stored filePath. forEpisode must carry them over so that switching episodes keeps working. One edge case: a "file:" URL that isn't a local file is returned unchanged. Tests should check that downloaded sources stay untouched, that relative and "file:" entries resolve, and that URLs and absolute paths pass through as they are.